The list body's SetPos works out its own content rectangle (the inset, less the space taken by visible scroll bars), and the tile layout does the same. If these copies drift apart from the shared container logic, rows and tiles get placed differently from everything else. The list body should use the container's common content-area calculation so its layout matches.

CListBodyUI::SetPos calls CControlUI::SetPos and then copies m_rcItem back into rc. From that it builds the inner rect itself: it subtracts m_rcInset on every side, then takes off the vertical scroll bar's fixed width and the horizontal bar's fixed height when each bar is visible. CTileLayoutUI::SetPos repeats the same arithmetic. Since the base container already offers InnerRect(), I'll call it in both places. That drops the rc reassignment and the local arithmetic, and rc is no longer read afterwards. I assume InnerRect() yields the same insets-minus-scrollbars rect; that needs a check, especially whether it reads visibility the same way. I still need the vbar and hbar flags, because later code adds the horizontal scroll range to available.cx, and I'll make hbar const while I'm there.

The behaviour should not change, so the existing list tests should keep passing. The horizontal-scroll header test is a good guard: rows as wide as the header, and the columns and rows shifting by the scroll offset.